The ISP can turn raw frames into RGB, and a camera file can describe the sensor's exposure and analogue gain as named controls, but nothing connects the two. Someone who opens a badly exposed sensor gets a dark or blown-out picture until they tune the registers by hand. I want the ISP to adjust exposure and gain by itself, one step per processed frame, through the named controls. Starting three stops under or over, a mid-grey patch should come within a third of a stop of correct within ten frames, stay there, and get there without hunting.

The ISP turns a raw frame into RGB8 with a fixed black level and white balance. NamedControls already maps names like "exposure" and "analogue_gain" onto register writes, using the unit, range, scale and bit layout from the camera file. Nothing links these two pieces. Brightness depends entirely on whatever exposure the caller set. I want a step the caller runs after each processed frame. It looks at the image the ISP just made and nudges exposure and gain through NamedControls. It also keeps a small record, including how many times it changed anything, so a caller or a test can see how busy it was.

I send the adjustment through NamedControls and do not write registers directly. The camera file already knows exposure is in lines over three registers (bits 4..23), and that gain is fixed point with a scale of 128 and limits of 1 and 15.5. Doing that conversion again inside the ISP would copy the config and break on the next sensor. The step reads back the current values with get. It computes a correction factor in linear light and applies it mostly to exposure. It moves on to gain only when exposure hits its limit. Both values have to be clamped to their ranges, and I have to accept that gain is rounded to 1/128.

The hard part is latency. A real sensor exposes each frame with the registers as they were when that frame began. A change therefore shows up in the frame after next, not the next one. If the loop corrects again on the frame in between, it applies the same correction twice and overshoots. That leads to oscillation, and the adjustment count climbs. So after it makes a change, the step has to wait out the in-flight frame before it meters again. A deadband of about the target tolerance should also stop it from chasing noise once it has settled.

Overexposure needs its own handling. Three stops over, much of the chart clips at the white level. The mean or median then understates the real brightness, and a proportional correction falls short. If many pixels sit at the top code, I should take a fixed large step down rather than trust the measured ratio. Three stops under is easier, but the patches are near the bottom of the 10-bit range. The correction there is rough, so a second pass is probably needed.

The test has to model all of this. I use a fake register file held in a std::map, behind write and read callbacks in RegisterCalls. The camera config has exposure defaulting to 1024 lines and gain to 2. The scene is a 24-patch colour chart in 32-pixel squares at 192x128, in linear light. It is scaled by the exposure times gain that was in force when the previous frame began, which reproduces the one-frame lag. The measure of success is patch 22, sampled at the centre of its square on the green channel. Its value is compared with what it would be if white sat exactly at the white level. The test requires it to reach within 1/3 stop by frame 10 and never leave again through frame 20. The test runs from both -3 and +3 stops, and the step may make no more than 6 adjustments.

The test prints the reached frame and the adjustment count for each starting point, which is why it needs cstdio; the fake register file is why it needs map. Other files must gain the auto-exposure step and its state on the ISP. I still need to check that NamedControls::get returns values in config units, so the ratio arithmetic holds.